The OutputBox unit test that checks keyboard selection sets the primary selection depends on the test platform's clipboard. It is redundant with other coverage and fragile across platforms. It should be retired, and primary-selection behaviour checked end to end on a real X server instead.

Right now `OutputBoxTest.SelectingWithTheKeyboardSetsThePrimarySelection` asks `QGuiApplication::clipboard()` whether it supports a selection. If it doesn't, the test skips. Otherwise it sets bytes "SELECT a", presses Shift+End, and reads `QClipboard::Selection`. That makes the result depend on whichever Qt platform plugin the unit tests run under. On platforms without a primary selection it only ever skips. Where one exists, it reaches into process-global clipboard state that other tests may also touch. Just above it, `PrimarySelectionTest.SelectingWithTheKeyboardOffersTheSelection` already covers the behaviour through the box's own interface, so this test adds little.

I will delete the test and leave a one-line comment saying that on a real X server the end-to-end test reads the primary selection from outside the process. I prefer that to keeping a platform-gated skip. I still need to confirm that such an end-to-end test exists and actually checks the selection contents after a keyboard selection. If it doesn't, it has to be added alongside this change. The `PrimarySelectionTest` case stays as the unit-level guard.